The menu action in the Vorgang window that shows a customer's bank details runs its own query against the address table. It reads the account holder, bank, bank code/BIC and account number/IBAN and formats them right inside the window's handler. That logic belongs with the address data rather than with one form. Other places that need the same lines, labelled by whether the fields hold old-style bank code and account number or BIC and IBAN, would have to copy it. The action should behave exactly as it does now, with the lookup owned by the address data module.

Today TFVorgang::MenuItem4Click builds a TVexDaoTable named "konto" on v.Database() and selects KontoInhaber, KontoBank, KontoBLZ and KontoNr from adress for the customer number. It trims each value and decides the labels. A number starting with two letters and two digits counts as an IBAN. A non-empty bank code that is not made up only of digits and spaces counts as a BIC. Each non-empty field becomes one labelled line. If there are no lines, the handler shows its message. The query is deliberately separate, because the shared Adress datasets may be positioned on another record or hold unsaved edits. That reason still applies, so I keep a private query instead of reading through AdressKDNR and the other field components.

I move this into Tdataa as BankDataLines(qint64 kdnr), which returns a QStringList. It runs on its own Datenbank rather than the window's database. That is probably the same database, but I should confirm that v.Database() and dataa's Datenbank really point to the same data. The method returns an empty list early when no row matches. An address with all four fields blank also gives an empty list, so the caller's existing "no bank data" branch covers both cases. The header comment records the line formats and the empty result. The data module needs QRegularExpression. The window includes "data/tdataa.h" and calls dataa->BankDataLines(kdnr->AsInteger()). I also tidy the stray blank line before windowparts.h in the form includes, and a few formatting touches come along in Tdataa.

A test should pin down the labelling. With a bank code made only of digits and a numeric account number, the result should be "BLZ:" and "Konto-Nr.:". With "DE12…" and an alphanumeric BIC, it should be "IBAN:" and "BIC:". Blank fields must be omitted, and a missing kdnr must give an empty list. Whitespace around values must be trimmed.